The serial port class is called `CCOM`, a terse name that tells a reader nothing. On Linux it wraps a tty device node: it maps a port name to a path, takes exclusive access, sets raw 8N1 at a given baud rate, and does I/O with bounded waits. People reading the download code, the capture dialog, the command-line session or the tests see `CCOM port;` and have to dig to learn what it is. The class should carry a plain descriptive name everywhere it is declared, defined, used and mentioned in comments. Its behaviour must stay exactly the same.

Today the class `CCOM` derives from `SerialLink`. It owns a file descriptor. `DevicePathForPort` maps "COMn" to /dev/ttyS(n-1), passes absolute paths through unchanged, and puts anything else under /dev. `Open` closes any earlier descriptor, then opens, locks and configures the port. `Write`, `ReadQueued`, `ReadAvailable` and `Receive` do the I/O under deadlines. Nothing is broken here. The problem is the name: it hides what the type is, and the test file for it is already called `SerialPort` through its TEST suite names. I want to rename the class to `SerialPort` so that the type, the test suite and the header comment all use one vocabulary.

I could keep `CCOM` and add an alias, or wrap it in a new type. An alias leaves two names in circulation, and readers still meet the old one. A wrapper adds a layer that does nothing. The clean move is a straight rename of the class and every qualified definition: the destructor, `DevicePathForPort`, `Fail`, `Open`, `Configure`, `Close`, `Write`, `ReadQueued`, `ReadAvailable` and `Receive`. The deleted copy constructor and copy assignment get the new name too, so the type stays non-copyable.

The rename also reaches comments that name the class. The header explains that flock keeps out a second instance which TIOCEXCL lets through. `PortCandidate::name` documents itself as what `CCOM::Open` takes. In the serial port tests, the Pty comment says who opens the slave side. If those keep the old name, they are stale from day one. Every holder of a port has to switch as well. That covers the download test fixture, the `Rig` that feeds `RecordingLink`, the small main that builds a store and settings, the command-line `Session`, `RunCaptureDialog`, and the sysfs test that builds device paths through `DevicePathForPort`. Code elsewhere may reach the type only through `SerialLink` and need nothing. I'll grep for any remaining `CCOM` token, including in build files and docs, to be sure nothing is missed.

There is an edge case to watch. "SerialPort" already names the gtest suite in the test file. Suite names are not C++ types, so `TEST(SerialPort, ...)` beside a class called `SerialPort` should still compile. I should confirm that after the rename, because gtest builds class names from the suite and test names. Nothing about behaviour moves: same descriptor handling, same error strings from `Fail`, same deadlines.

The tests don't need new assertions. The existing ones already pin down the behaviour that must survive: the port-name-to-path cases, every byte value passing unchanged, raw 8N1 at the requested rate, exclusive holding until close, a failed open leaving no descriptor behind and reporting ENOENT, a vanished peer failing instead of hanging, and concurrent write and read. They only need the type name swapped in `ReceiveExactly`, in each local and in the `DevicePathForPort` call. If they all pass after the rename, it was purely mechanical.